A client that posts a command can only learn that the server finished it. When the server gives up on a record, for instance a link-mode command whose upload or download phase ends badly, the client cannot tell. It keeps polling until its time limit runs out, or it guesses from the data-available flag. The server should report each record's failure through the shared comm block, per ring slot, the same way it reports completion. A waiting client could then stop at once with an error instead of waiting out the timeout.

The shared comm block, R7ZZSrvCliCommS, tells the client about progress with uCmdSeqNext and uCmdDoneSeq. For each ring slot, uCmdDoneSeq holds ticket + 1 of the last record reported done. On the client side, waitTicket polls r7zzSrvCli_CommandDone, which only answers done or not yet. A record the server drops looks exactly like a slow one. This is worst for link modes: the mode command ends when the phase ends, and LinkMode currently falls back on the data-available flag.

I am adding a second per-slot array, uCmdFailSeq, with the same ticket + 1 convention. Zero keeps meaning "nothing yet", and a stale value from an older ticket in the same slot can never match the ticket being waited on. It goes directly after uCmdDoneSeq at its own offset, R7ZZ_OFS_CMDFAILSEQ, with a static_assert next to the existing ones. The existing check that sizeof(R7ZZSrvCliCommU) is no larger than R7ZZ_SRVCLI_COMM_SHM_SIZE also covers the new array. I considered two alternatives. A single failure byte like bCmdDone would only speak for the latest device command and could not name the record. Putting a flag bit into uCmdDoneSeq would change the meaning of a field that readers already compare as a plain number. A separate array keeps the existing readers unchanged.

Other parts have to follow. The server needs a failure stamp and a dirty mask per slot, and it needs the phase waits that either complete or fail when the phase ends. The client needs a tri-state command query, and waitTicket should return 14 on failure. I still need to check whether the start-up clear from R7ZZ_SRVCLI_CLEAR_FROM reaches the new offset. If it does not, the server must zero the array itself. Tests should pin the offset and show that a failed phase ends the client's wait early with the error.